The reading window shows a subject's stored measurements, but it gives no way to look at how that subject's readings develop over time or to print that trend. Users want a trend view, with printing, reachable from the reading window's toolbar.

Today the reading window's header knows the browser, the list models and the toolbar buttons for loading, editing, deleting and leaving. Nothing in it leads to a trend over a subject's measurements. I want to keep the trend controls out of ReadingWindow itself, so it just holds a pointer to a tools object on the toolbar. I give that object getters for the current subject number and measurement key, plus a callback that selects a row by key. The header only needs a forward declaration of that class. Printing depends on the program's printer and settings, which the reading window doesn't own. So I expose setTrendPrinter taking TrendWindow::Printer, which is why trendwindow.h gets included.

Without a printer the trend window's print button stays disabled. Both callers that open the reading window, the measurement window and the two-record comparison, need to pass one, so openReading now takes the QPrinter. An empty measurement list means no trend. The measurement model signals changes as resets, so I update the tools' measurement count on modelReset. A test should check that trend tools are disabled when the list is empty and enabled once measurements load. It should also check that picking a key in the trend selects the matching row, and that printing is unavailable until a printer is set.